The new commands that convert a tab between indexed and true colour, each making a new tab beside the current one, should not run on a kept tab. That tab is a read-only reference copy. They stay available on ordinary tabs.

RefusedOnKeptTab decides which command ids a kept tab turns down. Today it covers cut through delete, the shift/rotate range, leaving background, the range-select-to-circle tools, text, the palette commands, and undo/redo. The two conversion commands now have ids 620 and 621 and rows in the command table. They are not in that list, so a kept tab would accept them. I want them refused there too, in the same way as the other commands that produce or alter picture content.

The two ids are adjacent, so I add one IdIn(id, CMD_CONVERT_TO_TRUE_COLOUR, CMD_CONVERT_TO_INDEXED) clause rather than two equality checks. The range is inclusive, which matches how the other pairs are handled. Because it relies on adjacency, no id other than these two lies between 620 and 621 to be refused. RefreshKeptTabState probably uses this predicate to grey out menu items. I should check that it doesn't conflict with the edit-group code, which enables each conversion based on whether the tab is true colour. A test should confirm that dispatching either conversion on a kept tab adds no tab and leaves the kept tab's cells unchanged.